Returning from a call in the interpreter costs more than it should. Every return goes through a general pop routine, and frame teardown does extra work. Returns need to be cheaper while keeping the same behaviour: the same objects released, in the same order, and the same locals recycling.

In doret I rotate the kept values down to f->argbase and then call dopop(drop). dopop runs a check and then releases from the top down. At that point the check cannot fail, because the values being dropped lie inside the frame that is being torn down. So I release them directly in a loop, top down, stepping basew back by one each time, and I keep dopop's order. When drop is zero the loop does nothing. I still need to confirm that whatever dopop did to the stack top is done elsewhere on this path, or that basew is what the stack top follows.

I am also putting the dropframe definition next to doret, its most frequent caller, so the compiler can inline it. It clears frame->locals and frame->self before it releases them. That way a release that re-enters the interpreter never sees stale pointers. Non-null locals are emptied and handed to runtime->keeplocals so they can be reused, and self is released if it is set. Any other definition of dropframe has to go. A test should pin down a return that drops several values. It should check that each one is released exactly once and in order, that the locals are recycled, and that self is released.